Several port error messages and the one-lock-per-device rule fall short. Naming a folder or a plain file as the port should say, in words, why it cannot serve: "cannot be used as a port (Is a directory)" or "does not support this setting (Inappropriate ioctl for device)". The serial library's error numbers should never appear. A link to the device named from the working folder ("./", "../") or without /dev must still share the device's lock, and messages should name it as the settings give it. A write time-out message should shorten a long console line to its first 40 characters plus "...".

Today the failed-open test only checks that the message contains the port name and a fragment of the reason. A message that carries the serial library's own wording or an "error 13"-style number after the reason still passes. A folder or a plain file given as the port is not covered at all, though both are easy mistakes in the settings. I add both rows. The folder is the temporary directory itself, and the plain file is one created empty inside it. I tighten the check so the text ends with the expected reason and contains nothing matching "error" followed by a space and a digit. The error mapping in ComPort probably needs a look so that EISDIR and ENOTTY get their own sentences.

The lock test covers only absolute paths to the pty and to a link or a link-to-link. A device reached through a relative name can slip past that. "./devsim.tty" from the temporary folder, or "../devsim.tty" from a subfolder "below" it, names the same device by another route. So does a bare name, which the serial library places under /dev. If ComPort compares raw strings, or resolves links without first making the name absolute the way the library does, these escape the lock. The lock code probably has to resolve the name the library would open, not the string it was given.

For the working-folder rows I change the current directory and restore it with a scope guard, so a failing QVERIFY cannot leave later tests in the wrong folder. The "without /dev" case needs a link that really lies under /dev. /dev/shm is the one place there an ordinary user can write, so I make a QTemporaryDir there. The name given to the port is the link path with "/dev/" cut off. Where /dev/shm is missing I skip rather than fail. The refused second open must name the port exactly as configured, so I check for "to open " + shown + ",". The shown name has "/dev/" stripped only when the setting starts with it. The final reopen after the link is recreated also uses linkName, so following a link again is checked for relative and bare names too.

A write the port never takes currently only has to mention the port and the command. A console line can be hundreds of characters, which would flood the status bar. I pin the whole message: "cannot write to <port>: the port did not take <command> within 1000 ms (the line is held or the port stalled)". The command part is cut to 40 characters with "..." appended when longer. The rows cover the boundary exactly. A 40-character command stays whole, 41 characters gives the first 40 plus "...", and a line of over 500 characters gives the same 40-plus-"..." form. The three short commands appear unchanged.

Comparing the full text is stricter than before. That is intended, since the wording is what the operator reads. I keep the port name with /dev/ stripped, which the earlier check already assumed.

Beyond ComPort's messages and lock lookup, nothing here needs the other suites. The simulator and window tests change alongside for their own reasons. The tests should pin down the following: the exact endings for the folder and plain-file cases with no numeric codes; one lock across absolute, relative and bare names in both opening orders; the configured name in the refusal; and the 40-character cut.